The simulated monitor's "go" command only prints that the program would start and then shows the prompt. A test host that expects a started program to print something, such as a pass line, sees nothing. I want to configure text that "go" prints after its own line and before the prompt, so those checks can run against the simulator.

Today "go" echoes the command, prints "go: the program would start at …" with the address from the registers, then gives the prompt. The monitor runs no code, so nothing can ever come out between that line and the prompt. A host script that waits for a program's output therefore cannot be exercised. The fix is to store an arbitrary string in the Monitor, set through set_program_output. "go" emits it verbatim right after its own line. It is empty by default, so existing output is unchanged. The main program passes options.go_text through, which probably needs the option parsing to gain that field. I also need to update the header comment listing the commands.

I keep the text verbatim rather than adding line breaks, so the caller controls any leading "\r\n". The test pins the exact ordering: the go line, then "\r\nPASS", then the prompt, with the default start address 00000000.